The equation pane's document logic cannot reach the Qt view. Asking the pane to redraw, re-lay out, take focus, move the caret into sight, report whether it has a vertical scroll bar, place text boxes, or read and set sliders and scroll bars does nothing today. As a result, clicking a line, typing into it, scrolling and moving focus away and back do not behave as a user expects. The document code should be able to make these requests of the pane, and the calls should stay harmless when no pane exists, as in headless use and tests.

Right now this file only registers the equation pane hooks: `viewDC` and `releaseViewDC` go to `MeasuringDCOfView` and `DeleteViewDC` through `SetEquationPaneHooks`. Nothing else connects the document to the view. `DocState` reaches the pane through `DocumentHooks`, with entries such as `redrawEquationPane`, `scrollEquationCaretIntoView`, `isEquationPaneShown`, `layoutEquationPane`, `invalidateEquationLayout`, `focusEquationView` and `selectEntireFormula`. Probably none of these is set in the Qt build, so the document's requests go nowhere.

I'll follow the pattern this file already uses. I'll write one free function per service, each working on the global `EquationView`, and register the relevant ones into `DocumentHooks` from a single registration function. The alternative would be to give `DocState` a pointer to `COndrelView` and call it directly. That would tie the document layer to Qt widgets, and the hooks table exists to avoid exactly that. Most services are thin: invalidation marks the view's layout stale, redraw calls `update()`, and caret and scroll requests forward to view methods. So `COndrelView` has to grow `InvalidateLayout`, `UpdateCaret`, `ScrollCaretIntoView`, `ApplyScrollToLines`, `HasVerticalScrollBar`, `ScrollPosition`, `SetCaretHidden` and `HandleEditorKeyPress`. The header here needs the matching declarations. Someone also has to call the new registration at startup, and I still need to check where that belongs.

Every function that touches the view must check for a null `EquationView` first. The document can run with no pane, and returning quietly is the only sensible answer then. The other edge cases are similar:
- `TextBoxWindow` returns null when the `textBoxWindow` hook is unset, and the text box helpers follow from that.
- The slider and scroll-bar helpers use `qobject_cast` and do nothing when the widget is the wrong kind.
- `SetScrollBarRange` clamps the maximum to at least 0 with `std::max`, so a short document never gives an inverted range.
- The scroll-bar thickness comes from the style's `PM_ScrollBarExtent`, with 16 when there is no style.
- `GetTextBoxHeight` and `PlaceTextBox` keep the height at least 1.

Focus needs some care. `FocusEquationView` should give focus back to the child that last held it inside the pane, if there is one, and otherwise to the pane itself. `FocusCurrentEditor` sends focus to the current line's text box in `EditTextOrCell` mode. It leaves focus alone while the user is editing table columns or rows, and in every other mode it focuses the pane. It refreshes the caret in all cases. When `LayoutLinesWithDC` gets no DC, it makes a measuring DC, holds a `TypesetDCScope` over the layout, and deletes the DC afterwards.

A few pieces depend on other subsystems, and I'll mark them for later rather than guess:
- laying out the variables panels before the lines;
- whole-field selection in value and range cells, and select-all in text boxes;
- clipping text boxes away from the panels;
- keeping the table cell editor in step with scrolling.

The `selectEntireFormula` hook wraps the call in a `CurrentEditorStateScope`, so it acts on the state it is given and not on whatever happens to be current.

The tests should drive a real `COndrelView` in a window next to another focusable widget. Clicking a line and typing should change that line's formula, and arrow keys and further typing should go to the same formula. Adding lines beyond the pane's height should show the vertical bar and make `HasVerticalScrollBar` true. The wheel and the bar should scroll. Moving focus to the other widget and back should return keys to the same formula. It is also worth checking that the services do nothing harmful when no view is registered.